When the message store finds its table, the reply handler opens SMS gateway sessions by blocking in place until binding finishes. The engine stalls while a gateway is slow. The reply side should wait for listening without freezing everything else, the same way the receipt side and the row pipeline do.

Today ReplyDesk::tableFound is a plain void function. It takes the features by const reference, sets on_ from features.replies, resets the assembler when replies go off, calls giveUpOverdue, and then calls sms_.listen synchronously. SmsSender is being reworked so that opening and binding sessions are coroutines: listen now returns a QCoro::Task<QString>, and the old waitInPlace path goes away. So this caller has to become a coroutine as well. It will return QCoro::Task<>, co_await listen, and use co_return where it used to return early. The features parameter must become a by-value copy. A reference could dangle once the function suspends, because the caller's TableFeatures may be gone by the time it resumes.

ReceiptDesk gets the same treatment, so both desks stay alike. Whoever calls tableFound now has to co_await it, or at least keep the task alive. Those call sites still need a look. The early path where replies are turned off never awaits anything, so it should behave as before. A test should check two things. First, that a slow bind no longer blocks other work while tableFound is pending. Second, that the "Messages from phones cannot come now" log still appears when listen returns a failure.